Printing from the window reports success even when the chosen printer queue refuses jobs, so the user believes the curve or table was printed when nothing came out. The print service also gets asked for printer details on the interface thread, where a slow or unresponsive service can stall the program and block closing it. Printing should report the service's actual refusal reason, and a print service that does not answer should never hang the window.

Right now QtPrintSystem offers three things: hasPrinters, defaultPrinterName, and defaultPrinter. The last one hands back a QPrinter for the default printer that callers paint into. Qt's printing never learns whether CUPS accepted the job. A queue that rejects jobs answers Create-Job with an error, and that error is lost. The window also waits for the printer query in its destructor, so a print service that never answers keeps the program from exiting. I am replacing the interface with two calls. query() returns a single answer holding the default name, the queue to use, and that queue's default page size. It returns nullopt when there are no printers. If no default is set, the queue falls back to the first available name. submit() sends an already-rendered PDF file through cupsPrintFile and gets back the job id. A positive id means the job was accepted. Anything else returns cupsLastErrorString, or a generic sentence when that string is empty.

I submit a file rather than keep painting into a QPrinter because the job id is the only reliable signal of acceptance. The callers therefore need to render a PDF themselves, and that work probably goes into a shared print command. FormMain has to stop waiting for the query on destruction and should cache the last answer. The fakes need to be able to accept, refuse, or stay silent. Tests should pin down that a refusal reason reaches the user and that a silent service neither blocks the window nor delays closing it.